Encrypted entries in a ZIP archive cannot be read today: they fail as if the data were damaged. Extraction should handle both traditional PKZIP-encrypted and AES entries. It should ask for a password when the current one does not fit, and let the user skip the entry. Callers also need a public IsFilePasswordValid check that says whether a given password opens a named entry.

Right now InflateItem returns false as soon as an entry has the encrypted flag set, and the comment there admits that decryption is missing. To fix this I declare three protected helpers on TZABaseArchiver and put them in their own decryption source file. PrepareDecryption builds an AES transform from FPassword when the entry is AES. PasswordStep runs before the data: it checks the password at the stream's position and loops on DoOnPassword until the password matches or the user skips. DecryptBlock works on each input block in place, so UnpackBlock can call it before the stored or deflate path. I also add a public IsFilePasswordValid(fileName, password). It should run a quick check and then a full silent test of the entry, put Password back afterwards, and fail with native 42 when no entry matches the name.

Several edge cases need care. AES data has a salt and verifier in front and an authentication code behind it, so PackedSize has to shrink by both. For PKZIP entries it shrinks by the header instead. AE-2 entries carry no CRC-32, so I judge AES entries by the authentication code. With an empty password there is nothing to check, so the code should ask first. When the password event is suppressed, a wrong password simply goes on, and the integrity checks then reject the result. The tests should use fixtures made by 7-Zip, bsdtar and Info-ZIP. They should compare the output byte for byte and cover the password prompts, skipped entries, damaged data and IsFilePasswordValid.